The `maxPoints` limit on DXF contour import is supposed to guard against huge drawings, but today it counts only points. Memory and work that scale with other things slip past it: each piece's record, INSERTs and the copies they place, NURBS evaluation by degree, and finding the extent. The file is also read whole. A hostile or huge drawing can therefore exhaust memory before the limit fires. The limit should truly bound memory, and the documentation should say what it costs.

Right now `maxPoints` is documented as the most points the import may produce: points of entities read or placed by INSERT, every placed copy of a block, and flattened curve points, each taking "16 bytes and more". Nothing else is charged. So a drawing with many tiny pieces, many INSERTs, or a NURBS of high degree with many spans costs memory and work that the count never sees. The "and more" means nobody can say what the default of 50000000 actually allows. The file is also probably read whole, so the file's size alone sets the memory.

I want a single budget that charges every memory- and work-producing step as it happens: the points of each piece, 8 more per piece record, 1 per INSERT and per copy it places, and NURBS spans by the cube of the degree. Finding the extent walks the placed copies under a second budget of the same size. That is better than adding separate limits per kind, which users would have to tune together. Because the charge is taken before allocation, the error result 1 arrives before the memory is taken. With a budget point worth at most 32 bytes at the peak, the default takes at most 1.6 GB. I keep the name `maxPoints` so existing callers still compile. Reading turns into block-wise streaming, with lines or binary strings over 1 MiB giving result 1.

Tests should pin down the following. Many one-point pieces hit the budget through the per-piece charge. Nested INSERT copies are charged. A high-degree NURBS is refused before evaluation. An over-long line gives result 1 with the line named. A drawing just under the budget still imports.